Free quadrilateral meshing of regions bounded by arcs gives poor elements along the curves. When one element ends up holding two neighbouring arc segments, its corner there is 180 degrees less one segment's turn, for instance 168.75 degrees with segments of 11.25 degrees. Smoothing cannot fix this because both sides lie on the boundary. Such elements hurt solver accuracy. Rings, half rings and sectors cut into quadrilateral regions should mesh with every corner below 160 degrees and a scaled Jacobian of at least 0.2. The mesh must still cover exactly the area of the arcs' polylines.

Today `finishQuadRegion` triangulates on a halved boundary, turns the triangles into quadrilaterals and calls `splitFlatCornerQuads(region)` before building the elements. That routine splits a quadrilateral along a diagonal when one of its corners reaches `kSplitQuadCornerAngle`, which is 165 degrees. The angle is measured on the coarse nodes. Segment j of the halved boundary spans input segments 2j and 2j + 1, and the final midpoint node on it is later put back onto the input boundary node between them.

Along an arc the halved boundary turns twice as much per node as the input does. A coarse corner between two halved sides therefore looks sharper than the corner the finished element keeps: 157.5 degrees in the coarse mesh against 168.75 on the input for segments of 11.25 degrees. The check never fires, and once the midpoints are restored the element keeps the near-straight corner. Both of its sides lie on the boundary, so smoothing cannot open it up.

Lowering `kSplitQuadCornerAngle` would be the blunt fix, but it would also split interior quadrilaterals and leave more triangles than needed. I prefer to judge only the corners that sit between two sides of the halved boundary, and to judge them by the angle the restored nodes will make. I will pass `splitFlatCornerQuads` the halved sides, each given by its two end points and its input node. For every corner I will look up whether the sides toward the previous and next node are halved sides. If both are, I measure the angle through their input nodes and compare it with a separate, lower limit of 160 degrees. I keep the existing 165-degree rule as well and pick the corner with the largest excess over its own limit. The parameter defaults to an empty list, so other callers keep their current behaviour.

Edge cases need care. Where the input boundary runs straight through the node, the restored angle is 180 degrees and the corner is expected. Those corners must not be split, so anything at or above 179.9 degrees counts as straight. The lookup matches coordinates inside the triangulation's unit square with a tolerance of 1e-9, and it has to find a side in either direction. I will store each side twice, ordered by its first end. Building the sides from the boundary needs bounds checks on the node names. It also has to stop when the fine segments run out, so that a malformed boundary cannot index past the arrays.

The test should mesh free quadrilateral regions (scheme -31) cut radially from rings, each with an inner and an outer arc. Cases should cover quarters, thirds, halves, a small ring of 0.12 m and a single 120-degree sector, with outer segment angles between 7.5 and 15 degrees. The regions' own corners are right angles, so a minimum sine of 0.2 is reachable. The expected area is the area between the two polylines, computed as triangles of each arc's segment angle.

`validateMesh` must report no problems, with an area tolerance of about 1e-7 because the tool computes the arc points separately from the test. The test then checks that the largest corner over all elements stays below 160 degrees and that the smallest corner sine is at least 0.2. Those two checks pin down exactly the failure described above.